CTabCtrl and CPanel each carry their own copy of the same two loops over a row of buttons: one finds the first button with a given control ID, the other sums the widths of the row. The duplication should go, so that both containers share one implementation and cannot drift apart.

Today CTabCtrl::GetCtrl and CPanel::GetCtrl walk their vectors of CButton pointers and return the first one whose GetCtrlID matches, or nullptr. CTabCtrl::GetWidht and CPanel::GetLWidht add up DestRect().right across the row. The panel version then narrows the sum to unsigned short. The logic is identical apart from the variable names. The natural home for it is CButton itself, as two static helpers that take a const reference to a vector of CButton pointers. Both containers already hold that type, so neither needs a new base class or a template. The header will need <vector>.

Behaviour must not change. The lookup still returns the first match and gives nullptr when nothing matches or the row is empty. The width of an empty row is 0. CPanel keeps its own cast to unsigned short, so any truncation stays exactly where it is now. A test should pin down duplicate IDs, missing IDs, empty rows and a summed width.